Several test sources no longer match the project's clang-format style. In the output-actions test, some wrapped calls, a range-for over page/name pairs, and the journal/setups ternary were laid out by hand. The formatter would break or join them differently, and the ternary's alignment is off by a space. Every later format run leaves unrelated noise in these files, and reviewers cannot tell a real edit from a reflow. The sources should read exactly as the formatter lays them out, with no change to what any test does or checks.

The output-actions test behaves correctly, but its layout drifts from what clang-format produces. In PrintShowsThePreviewOrSaysWhyNot, the range-for over the two page/name pairs is wrapped inside the initializer list, not after the colon. The QCOMPARE of the preview title breaks after the plus, where the formatter would break after the first argument. In PrintHeadersCarryTheStartTime, the pdftotext argument list is split inside the braces. In the same test, the nested ternary that picks the journal, setups or PrintTitle header has an extra space after kPageJournal, so its operators do not line up with the kPageSetups line. In MeasurementChartPrints, the title comparison is wrapped although it fits on one line. The graph pages test has the same kind of drift in its expected-visibility expression and its kalmet-cli argument list.

The cause is simply hand wrapping that was never run through the formatter. I could nudge each spot by hand, but that invites the same drift again. The better fix is to let clang-format decide every one of these layouts. The result is then whatever the formatter emits, and later runs leave the file alone. I will not restructure anything while I am there: the strings, the pairs, the order of the pdftotext arguments and the ternary's branches stay exactly as they are.

The one thing to watch is the Cyrillic literals. The formatter measures their width in its own way, and I must not split or re-escape them. They stay whole QStringLiteral or char literals, and QString::fromUtf8(name) still receives the same bytes. I also have to check that the reflowed ternary keeps its precedence. It is still kPageJournal, then kPageSetups, then the trimmed PrintTitle. Only the whitespace moves.

No new test is needed, because nothing about behaviour changes. The existing OutputActionsTest and GraphPagesTest cases should pass exactly as before. Running clang-format over these files afterwards should report no further changes, which is the real check that the task is done.